The configuration store leaves temporary files behind when a simulator is killed mid-save. It also does not check who owns its directory or who can write to it. Saves should never follow a link. The directory should be private to the user, and a directory that others could change should be reported and left alone.

Today `Load` reads the record straight away. `keepFile_` is set only when the file cannot be read, and `Save` then refuses with a message that always says the file "could not be read". Nothing removes the "<record>.tmp-<process>" files that a killed writer leaves, and nothing looks at the directory itself. A directory that another user owns or can write lets them place the record, or a link where the temporary file goes. So `Load` first asks a `DirectoryProblem` check, backed by `win::PrivateDirectoryProblem`. If the check fails, `Load` reports it, keeps the file and uses the defaults.

A missing directory is not a problem at load time. The save path, which presumably passes `make`, creates it with mode 0700 and leaves the parents to the umask. Since the refusal can now have two causes, I store the reason in `keptBecause_` and print it from `Save`. Stale files are removed only when `kill(pid, 0)` fails with ESRCH, because another simulator may be saving right now. The name must be all digits, at most 9 of them, not our own pid, and the entry must be a regular file by `symlink_status`. Tests should cover a live writer's file being kept, a dead writer's file being removed, and a group-writable directory being refused.